Decoding a full-size DV picture straight to 24-bit BGR, unfiltered and not resampled, costs more than it should. Every macroblock is first written out as 4-byte YCCa pixels, with the 4:1:1 colour differences spread over each group, and only then converted to BGR. The decoder should instead keep the decoded samples as separate Y, Cr and Cb planes and convert each output line directly. The output must match the current BGR output exactly, pixel for pixel, on every kernel build, for both 4:1:1 and 4:2:0 pictures and for any output width.

At present every kernel build offers only one path from YCC to BGR, yccaToBgr24Row, which reads interleaved YCCa pixels. The colour step `yccToBgr8` is written for `v8si` alone. The inverse transforms `idct8` and `idct4` are fixed to `v8sf`. Meanwhile `splatOf` and the two-block `transpose8(v16sf*)` sit further down next to the forward transform. The decoder side needs a new kernel entry that takes one line of planes and the chroma sample count, and returns BGR with the same rounding and the same 4:1:1 stepping, (4c + k(c' − c)) >> 2, where the last group repeats its own sample.

I want the arithmetic in exactly one place, so I turn `yccToBgr8` into a template `yccToBgr<V>` and keep `yccToBgr8` as a thin wrapper. That way the 16-lane path inherits the split blue sum that avoids passing 2^31. It needs a `v16si` overload of `clamp255`, and the mask becomes a scalar so it broadcasts for either width. In the same spirit I template `idct8` and `idct4` over the vector type. That forces `splatOf` to move above them, and I move the 16-lane transpose up with it. I also split `idct88` and `idct248` into load and `inverse88`/`inverse248`, so callers that already hold loaded vectors can reuse the transform. The public functions keep the same load-then-transform order.

With AVX-512 VBMI the row runs sixteen pixels a step. A masked byte load brings in the luma. Chroma comes from a masked load of up to sixteen samples starting at the step's first one, so anything past the line reads as zero and is never selected. Permutes then spread the samples: `pairs` for 4:2:0, `at411` and `next411` for 4:1:1. When fewer than five samples remain, I blend `at` into `next` from group samples−1 onward, so the line's last group steps toward itself. A byte permute `pack` squeezes the 32-bit lanes to 3 bytes each, and a store masked to 3·left bytes writes them, so partial steps never touch bytes past the row. Otherwise an 8-pixel loop builds chroma with `stepGroups`, or pair duplication, and hands off to `storeBgr`. A scalar tail uses `planeChroma` and `yccToRgb` for whatever remains.

The edge cases need care. In the 8-wide 4:1:1 path I read `p[g + 1]` unconditionally and guard only `p[g + 2]`. That relies on x + 8 ≤ n implying group g + 1 is on the line, which probably holds if n never exceeds four times the chroma count. I should check that the caller guarantees it. The same goes for the 4:2:0 reads of `q[3]`. `samples` is positive because x < n, so the masks `(1u << samples) − 1` and `(1ull << (3 * left)) − 1` stay in range, at up to 16 and 48 bits.

Beyond this file, `Kernels` gets the new member in the right slot, every table initialiser gets the entry, and the decoder still needs `convertPlanes`, the plane layout inside the picture buffer, a macroblock writer for planes, and the condition that chooses planar decoding.

Tests should feed identical content through this row function and through yccaToBgr24Row, covering 4:1:1 and 4:2:0 and widths that are not multiples of 8 or 16. They should also cover the final group's repeat, extreme values such as bright blue and clamping at 0 and 255, and a check that no byte past 3n is written. Every kernel build should give the same bytes. An end-to-end full-size decode to BGR should come out identical whether it goes through planes or through YCCa.